A generation run's state cannot belong to a program session. Today execucao() always returns one process-wide run. The generation hooks, the recalculation flag and similar working state sit in function-local statics. Two sessions in one process therefore share and overwrite each other's run, hooks and flags. Tests cannot drive an isolated run either.

Each session should own its run, including its hooks and per-period working state. The entry points (generating the file, the check run, recalculating values) should work on the session and run they are given. Code without a session should keep working against a process default.

At present execucao() hands back a function-local static ExecucaoSPED, so every block writer and check in the process reaches the same run. Other per-run state lives in separate statics outside it. ganchosGeracao() keeps its own static GanchosGeracao. RecalculoAutomatico() keeps a static bool. The products with substituted CST, the assessment accumulators and the credit CFOP table probably live in statics of their own as well. None of this can be tied to a session, because nothing picks which instance answers. A second run or a parallel test leaks hooks and flags into the first.

I don't want to thread an ExecucaoSPED& through every block writer. That touches nearly every function. My plan is to make the run own this state and let the accessor pick the current run. ExecucaoSPED gains members for the hooks, the AcumuladoresApuracao, a TabelaCreditoRun, produtosCSTSubstituidos and recalculoAutomatico. The old accessors then just return the matching member of execucao(), as ganchosGeracao() and RecalculoAutomatico() will. That keeps every caller unchanged. GanchosGeracao moves into this header so the struct can hold it by value. The generation header keeps only the accessor. The new include of efd/blocks/acumuladores.h brings in the accumulator type. TabelaCreditoRun is declared next to the credit operation types.

execucao() becomes a pointer lookup: the current run if one is set, otherwise a static default. The default means code with no session, including old tests, behaves as before. definirExecucao sets or clears the pointer. For entry points I add a scope guard, ExecucaoEmUso, which saves the previous pointer, installs the given run, and restores the saved one in its destructor. Restoring rather than clearing matters when entry points nest. For example, Gerar_Arquivo_EFD runs the check through its hook, and Critica_esta_OK with a session and run may be called inside an already-installed run. Restoring the saved pointer also keeps the outer run current after an exception unwinds. The new Gerar_Arquivo_EFD, Critica_esta_OK and Recalcular_Valores overloads take a SessaoPrograma and a run. Each installs both with guards and then calls the existing path. The check hooks and the automatic recalculation form follow the same current-or-default pattern.

Edge cases. The pointer is plain global state, so one run at a time per process is still the model. Concurrent sessions on different threads would still need more. Destroying an ExecucaoSPED while it is installed would leave a dangling pointer. The guard's lifetime inside the entry point avoids that. reiniciar() should probably clear the new members too, which still needs a look. Hooks now live per run, so fronts that set them on the default run before a session exists need checking.

Tests should cover several things. Two distinct ExecucaoSPED objects keep separate hooks and recalculation flags. ExecucaoEmUso restores the previous run on scope exit, including nested use. execucao() falls back to the default after definirExecucao(nullptr). A hook set on one run does not fire during a generation driven with another.